With "Auto Scroll All Windows" on but a tab's own auto-scroll switch off, the scroll ignores page loads: it doesn't pause early in a load or resume when the page completes. Both switches should pause and resume the scroll the same way while a page loads.

Today UpdateScrollTimer returns at once unless m_bAutoScroll is set. So when only the all-windows switch is on, progress reports never stop a running timer. That covers the window of 1 to 19 percent, and none restarts it at 100 or a negative value. The frame's OnNcActivate already honours the host's IsAutoScrollAll. It repeats the same "may scroll" test inline, though with the speed check placed outside it. These two copies have drifted apart.

I'll pull the rule into one pure function, DecideScrollTimer, next to ProgressPercent. It returns keep, stop or start. The view will call it with m_bAutoScroll || AutoScrollAllOn(), and OnNcActivate will call it with running set to false. Being pure, it can be tested as a table. That table should pin the bounds 1 and 19 (stop) against 0 and 20 (keep), treat negative as complete, start at speed 0 never, and start mid-load when waitForLoad is false. A view-level test should then drive progress reports and tab activation with each switch on in turn.